Rate checks are awkward to consume. Every caller looks at a rate check's refusal text and decides for itself whether it failed and how to raise the error. The taken-settings check already reports failure and throws on its own. Rate checks should work the same way, so callers stay short and report failures consistently.

Today the configure path calls CheckRealRate, tests whether the refusal string is empty, and calls Fail with kErrCommState and the refusal. Right above it, CheckTaken(...).OrThrow(what + ": ") does the same job in one call. The FTDI branch of the driver-rate code also tests refusal.empty() on both the chip check and the fallback CheckRate. I want RateCheck to answer ok() and to throw through OrThrow with a prefix. Then every site reads alike, and the string test that defines success lives in one place.

In the configure path the result of OrThrow is not needed, so I cast it to void. In the FTDI branch I drop const from chip and back, probably so the returned RateCheck can be moved instead of copied. The selection logic must not change: return the chip refusal if the chip check fails, otherwise prefer the fallback refusal, else return chip. The RateCheck type itself needs ok() and OrThrow, and I still need to check which error code OrThrow uses. A test should confirm a refused baud still fails with kErrCommState and the same "what: reason" message, and that an accepted rate passes.